The sprite assembly window loses or misreports the user's work in three ways. "Load DefList" replaces an edited, unsaved frame list without asking, although closing the window does ask. "Save DefList" onto a symbolic link writes its own file in place of the link instead of the file the link leads to, and a link to nothing is not explained. A Convert that ends in an error still appends a separator to the list and changes "Number Separator". Loading should ask first, saving should go through links and keep the target's permissions, and a refused Convert should leave the window exactly as it was.

Today `Button4Click` opens the file dialog straight away and loads whatever is picked, whatever the state of `unsaved_`. Only `closeEvent` asks, with `kUnsavedQuestion` and Yes/No. I want one check that both use: proceed when nothing is unsaved, otherwise ask and proceed only on Yes. Load asks its own question, `kReplaceUnsavedQuestion`, because "close anyway?" reads wrong there. The question has to come before the open dialog, not after it, so that a No touches nothing. The list, its selection and `unsaved_` all stay as they were. After a No the window still treats the list as unsaved, so closing asks again.

`Button6Click` writes through `common::WriteFileAtomic` with a `true` flag. That writes a temporary file and renames it over the path, so a link the user chose is probably replaced by a plain file, and the real list elsewhere is left stale. The other editors in the project save pictures, archives and exports through links and report a dangling link as "X is a symbolic link to Y, which does not exist". So I would rather move this save onto the same user-file writer than resolve the link by hand here. That writer follows the link, keeps the target's mode, and makes nothing when the target is missing. The window already wraps the writer's error in "Cannot write <path>: ", so the full message is that prefix plus the reason.

`Button1Click` has the real design flaw. Before building, it compares `ClosedList(FrameLines())` with the list's row count and calls `Button5Click` to append the closing separator. After `BuildDefFile` it sets `Label8` to the group count even when an error comes back. A refused run therefore leaves an extra separator, a changed "Number Separator", and probably `unsaved_` set by the append. The assembly request can carry the open list, because the assembly closes the last group itself. So I take out the early append and do the closing append and the `Label8` update only after a build with no error, just before `unsaved_` is cleared.

Edge cases for Convert: a list already closed but holding an empty last group, and an empty group in a list that is not closed. In the second case the old append would have run before the refusal. The error's line number must refer to the list as the user sees it, which gives "line 4" and "line 3" for my two cases. A mistyped fixed size ("2O" with the fixed-size box ticked) is refused by the window, not the assembly. Whether that check ran after the append before needs a look. Either way the test should pin that nothing moves. No output file may appear in any case.

The tests need a small helper that collects every `QLabel`'s text, so I can compare all labels before and after, not just `Label8`. The link test needs `chmod`, hence `sys/stat.h`.

For loading, the test pins the order: only the question on No; question, then open on Yes. It checks the list is unchanged after No and that close still asks. After Yes, the list matches the file and close asks nothing. For saving, it checks the link survives, the target holds the CRLF list, and the mode stays 0640. After deleting the target, it checks the exact message and that the target's folder stays empty. For Convert, a table of three cases checks the single message, unchanged lines and labels, the separator count, and no output file.